Several source and test files break the project's formatting style. There are one-line function bodies, lines that run past the column limit, unaligned trailing comments and array columns, and access specifiers that are not indented. The layout should match the project's formatter so that formatting checks pass and real diffs stay readable.

In this header the stub `CallNextHookEx` has its whole body on one line. Inside `keyPassesFilter`, the nested conditional that picks between WM_SYSKEYUP, WM_SYSKEYDOWN, WM_KEYUP and WM_KEYDOWN also sits on one long line. Neither matches the style the formatter produces: short functions are not kept on a single line, and long expressions wrap after the assignment. The same kinds of drift appear elsewhere, for example `isOutline`, `protected:` at column zero, and misaligned comments and initializer columns in the tests. So the fix is to reformat the whole set, not just this file.

This is a layout-only job. I keep each token and expression exactly as it is, and I only move line breaks and indentation. The conditional must keep its exact nesting, so the message chosen for altDown and up does not change. The existing tests that send key events through the filter should still pass unchanged. Beyond that, the only thing to check is that running the formatter again leaves every file untouched.